Textured triangles draw nothing in the software renderer today. In the renderer pair tables the four textured families (flat and Gouraud, opaque and stipple) are still placeholder "nothing" entries at every supported depth, 8, 15 and 16 bits. The texture-mode dispatch table is also filled with do-nothing entries. As a result, any textured polygon disappears from the image. The renderer should draw affine-mapped textured polygons at 8 and 15/16 bits, with flat or Gouraud shading and opaque or stippled fill, with and without Z. Perspective modes may keep drawing nothing for now.

The per-span state in RwSpanParams still has placeholder slots for the textured families. There are three opaque intptr_t words, textureWord and textureWords[2], and an interpolant called third that is marked "textured families only". The raster target record exposes the slope, shade and shade-ramp tables, but it has nothing a textured span loop needs. It lacks the 16-bit expanded shade table and any path to the device's TextureModeTable. RwTextureModeEntry sits in the installer's source file with its own firstEightEntryBlock constant, so the routine files that will pick entries can only reach it through an out-of-line call.

I plan to give the span parameters real typed fields. texels will point at the current 128 by 128 texel block. shadeRows will hold three ShadeTable row pointers, one each for red, green and blue, used by textured flat shading. third will carry the packed texture coordinates, and textured.h will describe that packing. In RwRasterTarget I add expandedShadeTable, which is 16-bit only and may be null, so the routines have to check it before use. I also add textureModeTable, so the routines read the device table through the target rather than the global array.

I am moving RwTextureModeEntry inline into this header, next to rwFirstEightEntryBlock, because the textured routines call it per polygon. Its logic stays the same: mask textureModes with textureModeMask, then also AND with 3 when the block starts below 24, where the filter bit does not count. The installer has to fill the affine entries, set textureModeTable, and install the textured pairs. The old declaration in the other header becomes a pointer to the new one. Tests should pin the entry arithmetic on both sides of 24 with the perspective mask (7) and the parallel mask (5). They should also cover the null expandedShadeTable case.